Editing a tag whose file cannot take changes gives no way to keep the edits. Applying should offer to save a copy of the tag in a file the user picks and then move the editor to that copy, so locked tags can still be edited.

Today the app object implements file_display_name and other services that editors reach through an overridden interface. Nothing on it lets an editor turn a tag in a locked file into an editable one. The editor's apply is changing to return bool: a tag in a file that cannot take changes first gets a copy in a user-picked file, and apply returns false if the user cancels. That needs a hook on the app. The app header is gaining writable_copy_of(TagEntry&, QWidget*) as an override. I implement it in the app by forwarding to make_writable_copy(parent, *this, tag), which comes from the new writable_copy header.

I keep the dialog and copy logic in that helper rather than inline in the app, so the app only passes itself, the parent widget and the tag. The result is a TagEntry pointer, which is probably null on cancel. Tests should cover a cancelled copy, where nothing changes and apply reports false, and a confirmed copy, where the editor ends up on the new tag in the chosen file.